Memory fading clamps a negative strength to zero with a bit-level masking trick. It needs a C++20 header and a comment to explain it, and it is hard to check by eye. The clamp should read as an ordinary "negative becomes zero" step. Results must stay the same for every cell, including when a strength is exactly at the threshold.

In fade_and_find_known, each cell that is remembered at all gets a new strength of memory_strength minus rate minus f times rate. That value is cast to float and passed through zero_if_negative. The helper bit_casts the float to int32, ANDs it with a mask chosen by x < 0.0f, and casts it back. Its comment says this avoids a branch the compiler would otherwise emit. The gain is speculative, though, and the cost is real: the code depends on <bit> and std::bit_cast, and on int32 matching the float's width. I'd rather write the clamp as a plain conditional on the faded value and drop the helper and the include.

The new form has to match the old one exactly. For a negative value both give +0. For -0.0f the comparison is false, so both keep -0.0f. NaN also fails the comparison and passes through unchanged in both. Writing the result back and testing strength > threshold stay as they are. A test should check that a strongly negative fade stores +0 and drops the cell from the returned set. It should also check that a positive result above memory_threshold is kept unchanged and that a value equal to the threshold is excluded.